The XML nesting measure undercounts depth. An empty element such as <b/> adds no level today. A stray ']' outside any bracket keeps the scanner from counting what follows, so deeply nested markup after it goes unmeasured. Depth limits should reflect what the parser actually builds.

The Scanner has two gaps. When a tag ends in "/>", it advances past it and checks only the element count against kMaxXmlElements. It never raises shape_.deepest, so "<Window .../>" alone measures depth 0 and "<a><b/></a>" measures 1. The bracket skipper also decrements brackets on every ']', even at zero. After "<!DOCTYPE d ]>" the count goes negative, so the following '>' is never accepted at brackets == 0. The scan then probably stops measuring, and the 300 nested <a> after it are not counted. The parser itself treats a ']' outside brackets as an ordinary character, so the decrement should only happen when brackets > 0.

For the self-closing case, I record depth_ + 1 as deepest when it is larger, and return shape_.withinLimits(). That way depth and element count are checked together, and depth_ itself is left alone since nothing stays open. Tests should pin down that the self-closing case measures depth 1 and that "<a><b/></a><c/>" measures 2. The existing comment-and-CDATA case rises to 2 because of the trailing <b .../>. The DOCTYPE with a stray ']' followed by 300 <a> should measure deeper than kMaxXmlNesting.